A region made of many whole-unit rectangles does not round-trip through its serialized region data. A shaped-window mask with thousands of bands is one example. Such a region writes its area as a single path of rectangles in bands. On read, that path is held to the general path-point limit, which is meant to keep path booleans affordable, so the record is refused as over limits. These records need no booleans at all. Data written by our own rectangle regions should read back within a much larger limit of their own, while general outlines keep the current limits.

Today `TreeReader::node` reads a path node with `path()`. That method refuses the record once its point count exceeds `kMaxPathPoints` minus the points already counted. The reader then draws the outline with `addOutline`, adds its edges to `points_` and checks the total again. `build` turns every path node into `Region(node.path->toPainterPath())`, so a path always goes through Qt's path machinery. The 16,384-point budget exists because booleans and crossing counts grow badly with outline size. A mask of thousands of banded rectangles blows through it even though nothing needs combining.

My plan is to recognise, only when the path is the whole record (depth 0), a path that is exactly rectangles in bands. The recognition would use a helper in the region bands header that yields an optional QRegion. That case gets its own ceiling, `kMaxBandPathPoints`, and is built straight from the QRegion. Below a combine node the path still meets the booleans, so it must keep the general limit. That is why the check is tied to depth rather than to the path's shape. I considered raising the general limit, but that would reopen the expensive boolean cases the limits guard. Trying band detection for every path node would let a deep tree smuggle in huge operands.

To do this, `path()` takes its point limit as a parameter. The root is read with the band limit. If the points then turn out not to be bands, I re-check against `kMaxPathPoints` before `addOutline` runs, so the outline and crossing work never sees an oversized general path. When bands are recognised I return early. No outline edges are added and `points_` is not bumped, since those budgets only feed the boolean estimates. `ParsedNode` gains an optional QRegion slot to carry the result to `build`.

There are edge cases. Rectangles out of band order must fall back to the general path and its limits. So must anything with curves, non-integer corners or overlaps, depending on what the helper accepts. Winding direction and a repeated closing corner should still be recognised if our writer or others produce them. The count comparison `count > pointLimit - points_` stays unsigned-safe at the root because `points_` should be zero there, which is probably true but worth a look.

Tests should pin several things. A 200×100 banded grid reads, while the same grid with two bands swapped is refused as over limits. 1024 bands of 1024 squares read, and 1025 are refused. A small hand-built record with mixed winding reads back as its exact area. A fuzz seed written from a banded Region gets added. A round trip of a large shaped-window mask through GdipGetRegionData and back should compare equal.